Verification codes shaped like "TRW-8KD" (two dashed groups of capitals and digits) or a short digits-then-capitals code like "27KM" beside its code word are currently missed. They should be found and returned as typed ("TRW8KD", "27KM"). Look-alikes, such as a distance in a sentence or a piece of a longer dashed name, should still yield no code.

Today AlphanumericMixing treats a token that starts with digits as a quantity with its unit ("1024MB", "5KM"). So "27KM" gets Mixing::None unless it changes letter/digit often enough to count as Mixed. Dashed digit pairs like "48-29" are already joined, but nothing joins two dashed alphanumeric groups, so "TRW-8KD" is lost. I'll keep the unit reading for digits-first tokens. The exception is when the token is exactly kMinAlphanumeric long and has no lowercase letters; that case becomes Once, presumably still subject to the existing code-word proximity check. A distance away from its code word should still fail.

For the dashed form I'll add a candidate pass beside AddAlphanumericCandidates. It takes two adjacent three-character non-digit tokens joined by a single '-', with no word joiner before the first or after the second, no lowercase, and a joined form that reads as Mixed. The dash is dropped in the result, as it is for dashed digits. Tests should pin "TRW-8KD" to "TRW8KD", "AB-TRW-8KD" to no code, "27KM." beside a code word to "27KM", and "The store is 27KM away." to no code.